Several source files each carry their own small helpers for reading a whole number from a field and for splitting "key=value" lines. The copies differ slightly, so the same text can be read differently in different places. One shared set should be used everywhere, so parsing stays consistent.

Today the main form file has its own lineKey and lineValue. The graph file repeats the value split as valueOfLine and has wholeNumber. The conversion file has readWhole and wholeOrZero. The splitting code is the same in each copy. The number readers differ: the conversion copy's readWhole sets the value to 0 on failure, while wholeNumber leaves it alone. I'll declare ReadWhole, WholeOr, LineKey and LineValue next to ParseInt and ParseBooleanWord in AppTools. ReadWhole trims, parses in base 10, and leaves the value unchanged on failure. Keeping the value unchanged is the more predictable contract, since each caller sets its own default.

Callers need checking. requireWhole starts at 0 and throws on failure anyway. ConvertRowValues starts at 0 and skips a row it cannot read. plottedChannel relies on the channel's own defaults for the "counts as 0" comment, which still needs a look. The main form's wholeOr keeps its own "0 or more" rule on top of WholeOr. Tests should pin down surrounding spaces, non-numbers and out-of-range text leaving the value unchanged. LineKey should trim, LineValue should not, and a line without "=" should come back whole from both.